Today the compare scores every pair with the plain packed fingerprint similarity. Two recordings of the same sound can start a little apart, for example when one has a few extra samples of lead-in. Their prints then line up badly and they are missed as duplicates. Records can now carry prints of their sound taken at fixed sample offsets. The compare phase should be able to use them as a tolerant match, so that shifted copies still group. The plain walk must stay as fast and unchanged when tolerance is off.

Right now `TCompareTable` builds one `TCompareEntry` per record, holding the packed print, duration, folder index and check state. `CompareTask` and `CompareBlock` then stream through those entries and call `PackedSimilarity` on each pair whose play times fit. Nothing in that path looks at a record's offset prints, so a copy shifted by a few samples only gets the plain score. It usually falls under the threshold.

I want the table to be built optionally in tolerant mode, with a `tolerant` constructor flag that defaults to false so existing callers keep their behaviour. I could put the offset prints directly in `TCompareEntry`, but that would make every entry many times larger. It would slow the hot plain walk, which streams through entries, even for pairs that never need offsets. So I keep them in a separate vector of `TPackedOffsets` (an array of `kOffsetPrintCount` packed prints). Each entry gets only an `OffsetsAt` index, which is -1 when there are none. An accessor returns an empty span in that case, so records scanned without offset prints, or without a fingerprint, still compare, just without the extra chances. Offsets are packed to the entry's print length so that frame counts agree. On the item side, the block row packs its own offsets once per row, not once per pair. Scoring then passes both sides to `TolerantSimilarity`, together with the plain score and the threshold, probably so it can skip the offset work when the plain score already decides the pair. The header comment on `CompareTask` should say that a tolerant table scores by `TolerantSimilarity`.

Tests should pin down two things. First, tiled blocks still give exactly the groups and scores of one task per item, with and without offsets. Second, families whose offset prints match the next family's fingerprints do get grouped only in tolerant mode.